The file layer reports failures through a separate error-string parameter next to a bool, a read-result enum, or a null lock pointer. Each caller has to keep the two in step, and it is easy to check one and forget the other or read a stale message. Every file operation, on Windows, POSIX and the in-memory test environment, should return one result that says both whether it worked and, if not, the system's own UTF-8 wording. Reads should still tell missing, too large and failed apart. The "like" parameter of new-file writes should get a name that says what it is for.

Today the Windows file environment turns a Win32 code into text through SystemError, which returns a std::string. Every override then takes a std::string& error: ReadFile returns a FileReadResult and fills error on kMissing and kFailed, WriteNewFile, ReplaceAtomically and RenameWithoutReplacing return bool, and Lock returns a unique_ptr that is null on failure. The success flag and the message travel apart. Nothing but convention ties them together, and WaitForLock's attempt lambda has its own std::string& failure that it copies out.

I want the result and its reason to be one value. The Status type from platform/status.h does that, so SystemError itself should return Status::Error of the formatted message. Every failing branch then reads as a single return. For reads I cannot collapse everything into Status, because callers must still tell kMissing from kFailed from kTooLarge. So ReadFile returns a ReadOutcome that pairs the FileReadResult kind with a Status. Its constructor defaults the status to ok, so kRead and kTooLarge stay one-word returns. Lock is the awkward one. Returning a pointer-or-error pair would work, but returning Status with the lock as an out-parameter keeps it in line with the other mutating calls. Resetting that out-parameter first means a failed call never leaves an old lock in the caller's hands.

Ordering around GetLastError needs care. In the read loop I take the code into a local before clearing bytes, so nothing can overwrite the last error between the failed ReadFile call and formatting it. In WriteNewFile the loop runs while the status is ok, and a failed WriteFile or a zero count sets the status. FlushFileBuffers is only tried while still ok. A Close failure only replaces the status if nothing failed earlier, so the first cause wins, and any failure still deletes the half-written file. ReplaceAtomically keeps its fallback: if ReplaceFileW fails with ERROR_FILE_NOT_FOUND it moves the file into place with MoveFileExW, and any other code returns straight away.

Inside Lock I keep the RangeLock in a local range_lock, and it owns the handle from the moment the open succeeds, as the old local lock did. So when the regular-file check or LockFileEx fails, the handle is closed as the local goes away. Only on an ok Status does it move into the caller's pointer. Sharing violations while opening, and lock violations or ERROR_IO_PENDING from LockFileEx, stay busy results so WaitForLock keeps retrying. Other codes become failures that carry the system text, and a directory or reparse point yields "the lock file is not a regular file".

This cannot stay local. The FileEnv interface, the POSIX implementation, the in-memory test environment and WaitForLock together with the attempt type all have to change in the same step. The attempt lambda no longer takes a failure string; its result carries its own status. WaitForLock's new signature needs a look in its own file. The "like" parameter becomes permissions_from everywhere, including the Windows comment explaining why ReplaceFileW makes it unnecessary there. Every caller that read the error string probably needs updating too.

Tests should pin down that a successful read, write, replace, rename and lock each return an ok status. A missing file should give kMissing with a non-empty message, and an oversized file kTooLarge with an ok status. A write that fails leaves no file behind, and a failed Lock leaves the caller's pointer empty. The memory environment's injected create, write and flush errors should reach the caller as the status text unchanged.